At startup the display check and the choice of who draws window title bars each do their own Wayland work. I want one query to the compositor at startup, and the caption choice made from its answer. An X11 session should never contact a compositor. Where the compositor leaves frames to clients, Qt's own title bar, which offers every box on every window, should stay off and the dialogs should draw their own caption.

Today `CheckDisplay` probes Wayland with `CanReachWayland`, a bare socket connect that only learns whether the compositor is there. `main` then calls `ChooseWaylandFrames()` from platform/wayland_frames.h to settle the captions. That probably means a second conversation with the compositor. I am turning the compositor query into `AskWaylandCompositor`, which returns both whether it was reached and what it offers for frames. `CheckDisplay` will hand that back in a `DisplayCheck`, and it will ask only when `WAYLAND_DISPLAY` is set or Wayland was chosen explicitly.

In this file I add `ChooseCaptions(WaylandFrames)` beside `SetDrawOwnCaptions`, since the outcome is a caption decision. It does nothing unless the frames are `kLeftToClients`. In that case it sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1 and turns own captions on. That needs `<cstdlib>`. `kNotAsked` and compositor-drawn frames leave the flag untouched, and under X11 the variable is harmless anyway. It must run before `QApplication` is built. The existing test should call `ChooseCaptions(AskWaylandCompositor().frames)` and still pin down that own captions turn on only for a compositor that draws no frames, not for a missing socket or a compositor that draws frames.